The test checking that destroying a window stops its session off the UI thread uses a wall-clock bound, so on a slow or loaded machine it can fail, and it can pass even when the stop happens on the UI thread. The test should prove where the stop runs without depending on timing.

Right now DestroyedWindowStopsItsSessionOffTheUiThread takes a steady_clock reading before calling app_.platform().destroy("launcher-1") and expects the call to return in under 2500 milliseconds. That is a proxy. A slow runner can break the bound with no real regression, and a quick enough stop on the UI thread passes anyway. What I actually want to show is that destroy returns before the session is torn down.

The workspace directory gives me a better signal. The test already asserts it exists before destroy, and, as I understand it, the workspace goes away when the session is dropped. If the UI thread stopped the session itself, destroy would only return after that drop, so the directory would be gone. Checking that it still exists right after destroy returns therefore pins down the ordering with no clock. I'll add a comment saying so, and a failure message. The eventually check that sessions empties out stays as it is, to confirm the stop still finishes in the background. I should probably look at whether the background stop could delete the workspace before the check even when destroy does not wait for it, which would make the test flaky.